Where windows go is decided partly in the platform layer and partly elsewhere, and the platform layer keeps hidden state: a global "last frame seen", a remembered frame stored as a property on each window, and an event filter that is only attached when a secondary window is kept over its owner. Asking for a window's frame also quietly updates that global. The platform layer should only report what the platform says now, and say when a given window's frame may have changed. Remembering frames and placing windows should live together in one place, so placement is easier to follow and to test.

Today FrameOf asks PlatformFrame for the current frame. If there is none, it falls back to a frame stored in the window's divedizFrame property, and then to the file-level LastFrame. When a frame is found it also writes LastFrame, so a call that looks like a read changes state. The property is filled by a static FrameKeeper. That filter is installed in KeepOver, so only secondary windows get their frame noted on activation, move, resize and hide. The main window only feeds LastFrame through FrameOf's side effect. FrameKnown repeats the same checks. InsideArea, which is pure geometry, also sits in this file. MayTellFrame answers whether a native event is an X11 property notify for any window, so every caller has to filter and reread frames on its own.

The root problem is that frame memory and placement policy live in the platform seam, and the seam reaches into window properties and globals to provide it. I want the seam to say only two things. PlatformFrame gives what the platform reports now, keeping its rule that negative margins or a frame wider or taller than the screen count as no frame. A per-window notice tells when the window manager may have changed that frame. So I drop the anonymous namespace around PlatformFrame and declare it in the header. I also remove LastFrame, kSeenFrame, FrameKeeper, FrameOf, FrameKnown, ShiftInside, ClampToInt and InsideArea from this file. The placement object takes them over, keeping its seen frames in a hash keyed by window, watching whichever windows it places, and making FrameOf read-only.

Instead of MayTellFrame I add OnFrameChange(window, changed). It creates a FrameWatch, which is a QObject parented to the window and also a QAbstractNativeEventFilter installed on the application. On an xcb property notify whose window matches NativeWindow(window_), it queues the callback with QMetaObject::invokeMethod so the frame is reread from the event loop. By then Qt has had a chance to process the property itself, and reading the frame inside the native filter could see stale values. The filter always returns false, so nothing is swallowed. Without XCB it ignores everything and never calls back, which fits Wayland, where positions are not known anyway.

I considered keeping MayTellFrame and filtering by window at the call site. But then every caller would repeat the event decoding, and the platform-specific type checks would leak out of the seam. Tying the watch's lifetime to the window as its QObject parent means there is no separate bookkeeping. The destructor removes the native filter, checking first that the application still exists, because a window can outlive the application object during shutdown.

Some edge cases need care. Every property notify on the window fires the callback, not just the frame-extents one, so the callback must be cheap and harmless to repeat. Noting the frame and reporting that the outer corner may have moved both qualify. Notifies for other windows, including the window manager's frame window, are ignored because of the window comparison. If the native window does not exist yet, the comparison presumably never matches, which still needs a look at NativeWindow. Frameless windows must never take on a remembered frame. Code outside this file that used FrameOf, FrameKnown, InsideArea or MayTellFrame probably has to move to the placement object, and the old native filter that called MayTellFrame needs to be found and removed.

Tests should confirm that InsideArea behaves as before after the move: the smallest shift, the top-left corner staying inside when the rectangle is larger than the area, and clamping at the ends of int. For frames, FrameOf should return the window's own remembered frame before the last-seen fallback, return nothing for frameless windows, and calling it must not change what a later call returns. FrameKnown should turn true once a frame has been noted. Without XCB, OnFrameChange should never invoke its callback.